Sound writers only fix up their final headers and sizes when they are destroyed, so a failure at that last step is never reported. A file can look written when it is not, and an effect whose result cannot be kept still looks like it succeeded. Callers need an explicit finishing step that says whether the file was completed, and the tests should rely on it.

Today the AU and AIFF sinks write their headers with "to the end" sizes (kToEnd) while writing. This test checks that, and that an interrupted file reads back all 4 frames. The real sizes go in only when the sink objects go out of scope, after Truncate(3). That is a destructor, and it has no way to report a failed write or seek. So I give sinks a Finish() that writes the final sizes and returns whether that worked. The tests call it and assert on it instead of relying on scope exit. The same goes for the wave, raw, vox and cut-list writers, and the effect frame, which can then turn a failed finish into PROCESS_FAILED and a prompt naming the path. I probably keep a destructor fallback for callers that forget to call Finish, but that needs a look.

In this test I call Finish on both sinks right after the truncation, still inside the scope, and assert true. The checks after the scope stay the same: AU data size 12, and AIFF sizes for 3 frames. I also change the comment from the writers "ending" to "finishing", so it matches the new step. The test pins down that sizes stay open-ended before Finish and exact after it, and that Finish honours the earlier Truncate.